When a teacher makes a booklet from several chosen puzzles, any puzzle file that cannot be read is dropped without a word. The booklet looks complete even though it is not. The saved-booklet message should also name every file that was left out, so the teacher knows what is missing.

Right now bookletPuzzles() works out the rows to use. It takes the selected rows, sorted, when more than one is selected, and otherwise every row. It then builds the puzzles right there: a built-in comes from PuzzleCatalogue::row, and a file goes through readPuzzleFile. When a read fails, the error is thrown away and that entry just vanishes from the vector. writeBooklet only gets the puzzles, so it cannot say what was skipped.

I want to move the choosing and reading into a separate BookletChoice::choose. The window passes it plain entries (the catalogue index and the path) plus the selected rows. It returns the puzzles together with the names of the files left out, and leftOutSentence turns those names into the sentence the window shows. That logic can then be tested without a window. The header declares the new return type, and it needs a statusLabel() accessor so tests can read the line. writeBooklet has to take the count before it moves the puzzles out. It adds the left-out sentence only when that sentence is non-empty, so the line stays the same when every puzzle was read. If nothing could be read, the existing refusal still applies. Tests should pin down three cases: all read, some left out and named in list order, and none read so no booklet is written.